When someone edits a grade's roster by hand outside the program, the score files still sit in the slots of the roster as it was before the edit. Today a later roster import matches students against the edited roster, so scores can be carried to the wrong people. An import should match against the roster the score files actually follow. Afterwards the new roster and the record of what the scores follow should agree. This should hold whether or not any scores move, and the command line's rule about needing --force to replace an existing roster should stay.

Right now planRosterReplacement reads the present roster file, matches its seated students with those of the import, and computes new bytes for each score file that exists. If there is no roster it returns with nothing to rewrite. applyRosterReplacement writes the score files and then the roster, and restores the earlier bytes if anything fails. Callers only use it when carriesScores is true. Otherwise they call writeRoster directly, so a plain import never goes through this path.

The cause is that "present roster" and "the roster the scores are aligned to" stop being the same thing once the file is edited by hand. So planning should read the aligned copy of the roster first (alignedRosterPath) and fall back to the present roster only when that copy is missing. Applying then has to write the aligned copy along with the roster, otherwise the next import or the start-up check will see stale alignment. That is why every import, the command line and the launcher alike, should go through applyRosterReplacement even when no score file moves. The command line's --force then becomes a `replace` argument that defaults to true, and an existing roster is replaced only when it is set, as writeRoster already does. I also keep the bytes of the roster as planned in the plan, with none when it is missing, probably so that applying can see whether the roster changed since planning.

Start-up alignment of scores to hand-edited rosters needs the same matching and carrying with an arbitrary before and after roster. So I am splitting the core out as planScoreCarry, which takes two GradeRosters, sets their class ranges, and fills `change` and `scoreFiles`. The alternative was duplicating the logic. While doing this, readFitting should return the text it read, so each score file is read once instead of twice.

Edge cases to cover: no roster and no aligned copy at all; an aligned copy with no present roster; a failed write that has to roll back the aligned copy too; and an import without --force onto an existing roster. Tests should check that an import made after a hand edit carries scores according to the aligned copy, and that the aligned copy is written even when nothing is carried. The transfer helper in the tests probably moves into a shared header so the alignment tests can use it.